Cancelling an in-flight core request should end its loopback exchange with the core at once, from whichever thread cancels it. The request should only need to ask afterwards whether it was cancelled, not keep a coroutine awaiting the signal alongside the exchange.

Today `CancelState` holds an `AsyncLatch`. `CancelSignal::fire()` sets the latch, and `CancelWaiter::wait()` is an awaitable that completes once it is set. For that to stop anything, the request side probably has to race the exchange against `wait()` with awaitable operators. `ExchangeAbort` now holds raw socket and timer pointers. Its `abort()` claims the ending with a compare-exchange, so it acts only once. It then posts `interrupt()` onto the exchange's executor, which shuts down and closes the socket and cancels the timer. That makes it callable from any thread. So I am dropping the latch: `fire()` stores an atomic `fired` flag and calls `abort()` on the exchange it was given. `CancelWaiter` turns into a plain `fired()` query.

`make_cancel_signal` takes an optional `shared_ptr<ExchangeAbort>`, defaulting to null. A signal with no exchange only sets the flag. I store `fired` before aborting, so a request unwinding from `operation_aborted` already sees `fired()` as true. `fire()` still returns whether the waiter is still listening. The header loses its awaitable include and gains the exchange_abort include. Every caller of `wait()` still needs a look, to switch to `fired()` and to pass its exchange in. Tests should check three things. Firing aborts the attached exchange and makes `fired()` true. Firing without an exchange only sets the flag. `fire()` returns false once the waiter is destroyed.